The text-wrap tests have a separate test for the line limit, apart from the table of cases that covers every other wrapping rule. It builds its own expected vector and checks the multi-paragraph case only by counting lines. The limit should be just another row in the shared table, with its exact expected lines, so that all wrapping behaviour is read and extended in one place. Cases that give no limit should keep working as before.

Today the table-driven test BreaksWhereTheRulesAllow calls CTextWrap::Wrap with text, width and Measure only. The limit is exercised in StopsOnceTheBoxIsFull, a separate test. It wraps 100000 'x' characters at width 30 with a limit of 2 and expects {"xxx", "xxx"}. It then wraps "a\nb\nc" at width 100 with a limit of 2 but checks only that size() is 2. That second check would pass even if the wrong two lines came back, for example if the limit dropped the first paragraph.

I want the Case struct to carry a maxLines field with a default, so the existing rows stay untouched. I'll default it to SIZE_MAX, meaning no cap, which needs <cstdint>. The loop then passes c.maxLines to Wrap every time. This assumes that Wrap with SIZE_MAX behaves the same as Wrap with no limit argument. That is probably true if the parameter is a count of lines, but I should check its type and default in the header before relying on it. The alternative is an optional or a flag to skip the argument, but that adds branching to the loop for no gain.

The two old checks become two rows. The long single word yields {"xxx", "xxx"} with a limit of 2. The "a\nb\nc" row now expects exactly {"a", "b"}. That pins down that the limit counts lines across paragraphs and keeps the first ones, not only that it truncates. Once both rows are in the table, the standalone test can go.